When a folder walk runs many walkers on slow or overloaded storage, extra walkers only add contention; the number of active walkers never backs off. Walkers should pause between folders when there are too many, and the walk should learn how much work is really getting done, counted as directory entries read, so it can tell when that is the case. A paused walker must not show as sitting in a folder. Otherwise the watcher that flags folders that stop answering would blame that folder for the walker's own wait and report a false hang.

Today `report` decides whether a walker is holding a place by checking whether `m_path` is empty, and clears `m_path` when an empty path comes in. The only thing that check needs is whether something is held, so I'll keep a `m_holding` flag that is set to whether the new path is non-empty. I still need to look at whether `m_path` is used anywhere else before I drop it from the class. The early return stays: reporting "nothing" when nothing is held says nothing. That matters for the new pause point. In the per-node loop of `walkFrom`, after the donation check, if the walk says there are too many walkers, the walker first reports an empty whereabouts and then parks. That way the watcher never counts the time spent parked against a folder. If the walker is already clear, that report costs nothing.

To give the walk a measure of progress, `readFolder` counts the entries it decodes in each buffer and adds them once per buffer. The shared counters then see a few atomic adds per buffer, not one per entry, in the same way the existing found-file totals work, and I'll update that comment to match. If cancellation hits in the middle of a buffer, that buffer's count is simply dropped, which is fine for a rate estimate. I also pass a flag to `take`: false on the very first take, true after the walker has finished a donation. The walk's side probably uses it to track which walkers have just come back idle. That side still has to be written, along with `tooMany`, `park` and `addDone`.

Tests should check three things. A parked walker's whereabouts are empty while it waits. The done count equals the number of entries read across all buffers. A walker that is never throttled reports the same way it does now.